When a dialog has more than one control marked as its left control, the generated constants file gives every one of them the left-control ID 12605, so the same ID ends up defined several times. Only one control should get that ID: the one with the highest ID, matching what the script export picks.

Today CConstantExporter::Write checks data.fIsLeftCtrl on its own. Any control with that flag gets the "#define ... 12605 // This is left control" line and kLeftControlValue in place of its own ID. With several flagged controls, 12605 is defined more than once. The script exports probably already settle on the flagged control with the highest ID, so the QXFC output disagrees with them. I want one answer in a single place instead of every writer repeating the test. The names object already holds every control's per-export data (the ascending-ID `controls` list with id, constName and type), so it can also record which control is the left one. I'll add a `left` marker to the control entry, store the chosen ID in fLeftControl, and add IsLeftControl(data). That returns true only when the control is flagged and either nothing has been chosen (fLeftControl == 0) or its ID is the chosen one.

The constant writer then asks the names object instead of reading the flag, for both the value and the define text. The raw ID still counts toward fMaxControlID. The code that builds the names has to set fLeftControl to the highest flagged ID. That population step, and any other writer that reads fIsLeftCtrl directly, still need a look. Edge case: a chosen ID of 0 reads as "unset", so a flagged control with ID 0 falls back to the plain flag. A test should give a dialog two flagged controls and check that only the higher-ID one gets the 12605 define and the other keeps its own ID. It should also check that a single flagged control behaves as before.